The scanner's own git commands touch files inside repositories, such as the index and refs. The file watcher then reports those touches as outside changes and triggers more refreshes, which wastes work and can feed back into itself. The watcher should be able to tell which repositories the scanner's own git runs are currently working in.

The class already keeps a shared RepositoryReadOrder that background reads hold on to for their stamps. It also has a FileEventRefreshPlanner and a KeyedDebouncer for turning file events into refreshes. Nothing records that a given repository is busy because we ourselves are running git in it. Our own writes to .git therefore look the same as a user's edit. I'll add a small shared object, OwnGitRuns, that tracks the repositories with a git run in progress. It is held as a shared_ptr and forward-declared like the other helpers, for the same reason as m_readOrder: the background runs keep a reference and mark entry and exit even if they outlive a refresh cycle.

A per-path timer or a longer debounce would be simpler, but it would also swallow real user changes. Explicit marking is exact. Overlapping runs in the same repository probably need counting, not a flag. The constructor and the watcher or planner code in other files still need wiring. A test should show that events during our own run are ignored and that events after the run ends still trigger a refresh.